The main window's commands are built in three different places: the constructor, CreateCommands, and CreateList. Each place uses its own style. Some use inline QAction setup, some a local `later` lambda, and some a `command` helper. Hints end up in the status tip for some commands and not for others. I want one place that defines every command the same way, so adding or checking a command is straightforward.

Right now the constructor builds actSend, actAdd and actUpdateFormats, with actSend still getting its caption and hint later in CreateCommands. CreateCommands then builds the viewer, old-session, progress, session and help actions through inline code and a `later` lambda. CreateList builds the list's own actions through a file-local `command` helper. The three paths differ. The `command` helper and the constructor copy the hint into the status tip, while `later` and the inline viewer/old-session setup do not. Shortcuts are set in each place separately. This split is why the commands drift apart. I'll pull the constructor's and the list's action creation into a single table in CreateCommands. Each row gives the member pointer, name, caption, hint, keys and an optional handler. actShowImage gets a null handler because the viewer connects it.

CreateCommands has to run before CreateList, since the list's popup menu probably uses those actions. The constructor already calls CreateCommands first, so that order holds. The header comment needs updating too. Keys remain lists so that Return and Enter both work for actShowImage. A test should check that every named action exists with its tooltip, status tip and shortcuts, for example Insert, Delete, Home, End and F1, and that triggering each one reaches its handler.